Today the launcher refuses to start when it gets a command-line option it does not know. It prints the usage and exits with a usage code. That also happens on a second start, which is supposed to hand its command line to the running launcher, so an unexpected word on the command line keeps the hand-over from happening at all. Unknown arguments should instead be tolerated: the start and the hand-over go on as usual, and each ignored argument is noted as a warning in the file log. --help and -h keep printing the usage and exiting 0.

Right now CheckArguments walks argv. It answers --help or -h with the usage on stdout and exit 0. Anything that starts with "-" other than --auto_start or --auto_start=n gets "unknown option" plus the usage on stderr and kExitUsage (2). The header's step 0 documents that. The trouble is that the same command line is what a second start forwards to the running instance. Refusing an unknown option therefore blocks the hand-over, and the user gets a usage text instead of the existing window. I want to stop refusing, but still leave a trace. Words that are not options were already let through silently. I'll now collect every argument other than --help, -h and --auto_start into a vector and log each as "[launcher] argument ignored: ...". The log can only happen once the file log is running, because before that a log line reaches no file. So the vector has to travel through Run, and also reach DisplayOpens, which starts the log itself on its early exit path.

kExitUsage goes away, so the header's doc comment for step 0 and its constant list both change. I'm also documenting that from step 5 on, every exit passes through LauncherApp::ExitApp to stop and join the worker pools Init started. The updater drops its unknown-option refusal in the same way. The tests should pin down two things. A second start with --bogus now exits kExitAlreadyRunning. --help and -h still print the usage before anything runs, and so does --help placed after --auto_start=1.